Batch conversion handles the list one entry at a time on a single thread. Large lists of big photos take a long time even on machines with many cores. We want a run that converts several entries at once. It must still behave like today's run from the user's side. Output files should appear in list order. Progress, captions, previews and skip/done notices should follow the list. Generated names and the overlay decision should be the same for every entry. A failed resize should still stop the run at that entry, and the window's button, the command-line run and the tests should keep working.

Today BatchRun::Run does everything inline. It hooks Ik5File1's OnProgress through a local Restore struct. It sets the overall range and position, computes generatedNames_ when options_.generatedNames is set, and asks stages_.PrepareOverlay for overlayUsable_. Then, per entry, it updates the overall position, the tray frame with its "%完了" hint and window messages. It skips GIF/TIFF entries with FileSkipped, calls ConvertEntry, and returns false at the first failure before EndOfRun. None of these steps can be reused by a run that drives several BatchRun objects side by side, because they are all welded into one loop.

My plan is to split Run into public parts used in the same order: Start, Announce, ConvertOrSkip returning an Outcome of Converted, Skipped or Stopped, and EndOfRun, which becomes public. Run then just composes them, so its behaviour stays as it is now. A parallel runner can let one BatchRun lead and have workers call Follow, which copies the lead's generated names and overlay decision. Follow still calls PrepareOverlay so each worker's stage configures its own settings, but it takes overlayUsable_ from the lead rather than deciding again.

To avoid copying the name list per worker, generatedNames_ becomes a shared_ptr to a const vector, and ConvertEntry's lookup of the generated name needs to follow that. Output ordering is the hard part. I add DeferOutput with a sink taking an imaging::PendingFile and path. When the sink is unset, SaveOutput replaces the output file at once as today. When it is set, the complete file is handed over unpublished, so the runner can publish in list order. The Restore struct becomes a reusable FileProgressLink, since each worker's file control needs its progress routed to its own observer and its previous handler restored.

Edge cases: a worker failing mid-list must still produce Stopped for that entry, and later entries must not be published. index_ must be set in ConvertOrSkip too, because a worker may never call Announce. Tests should check that Run still emits the same observer sequence and returns false on resize failure. They should also check that a deferred sink receives complete files, and that FileProgressLink restores the previous handler.